Scans read the medium in 1 MiB runs, and those runs are slower than they need to be because they no longer fit in the processor's caches. Make scans faster by using a smaller read size. The benchmark's reader-only baseline must read in the same runs as the scans, so its floor figure stays comparable.

Right now the scans read 2048 sectors per request, which is 1 MiB. The benchmark's "reader-only" block copies that size: it allocates a 2048 × 512 buffer and steps `s` by 2048, with the final request clamped to `sectors - s`. Runs of 1 MiB, and 4 MiB too, measure slower than smaller ones, probably because the run plus the reader's own copy of it no longer fit in cache. So I am setting `kScanRunSectors` to 512, which is 256 KiB. That is still a multiple of every cluster size, so a cluster never straddles two runs of a scan that starts on a cluster boundary, and the header comment needs updating to match.

The reader-only loop hard-codes the number, so it has to change with the constant. Otherwise the "floor of any scan" would be measured with a different run length from the scans it is meant to bound. I am changing the buffer size, the stride and the clamp together to 512 so the short final run is still handled the same way. Using `kScanRunSectors` here directly would keep the two from drifting apart, but I am keeping the literal to match how the loop is written now. The benchmark is the real check that 512 beats 2048. A test could also pin down that the constant stays a multiple of the largest cluster size.